The DVD trace tool prints only the title number when playback starts, so the end-to-end tests cannot check which chapter a title menu jumps to. A menu shown a second time after a return is also not always reported again. Both should appear in the trace, so that chapter jumps and menu round trips can be asserted.

At the moment, when a title starts, the loop calls dvdnav_current_title_info. That call fills both title and part, but only the title is printed. A title menu button that jumps to chapter 3 therefore looks the same in the trace as one that starts at chapter 1. I will print "title T chapter C" using the part value, and update the header comment to match. Every expected trace in the e2e tests changes with it, because even plain plays now read "title 1 chapter 1".

There is a second problem. When playback enters a VMGM or VTSM cell, the code only resets last_title, and menu_reported is cleared only when a new title starts. Suppose the viewer goes from the main menu to a title menu and back to the main menu with no title in between. The later menus are never printed. So I will also reset menu_reported whenever a menu cell is entered. Each entry then prints its own "menu ..." line. A test should pin down the sequence vmgm → vtsm → title 1 chapter 3 → vmgm → vtsm → vmgm, and also auto-next running through to the later titles.